The database product is passed around as a bare int using kProduct* constants. That lets any integer through, and test traces print meaningless numbers. Products should be a proper typed value with readable names. Whether a product's owner name comes from the login should follow from that product, not be recorded by hand in each switch.

BuildCatalogueSql currently takes an int product and switches over the kProduct* constants. Inside each Oracle case it sets a local oracle flag, and later uses that flag to decide whether the catalogue SQL gets a leading SELECT of the quoted owner name. That Oracle-ness is knowledge about the product, and here it lives in switch bodies. Other code that needs to know the same thing probably has to repeat it. The int type also means an unknown value slips through the switch silently.

I'm switching the parameter to the scoped Product enum. I'm also asking the product's profile whether the owner is the login (ProfileOf(product).ownerIsLogin), so the local flag goes away. A new Product::None case that just breaks makes the switch cover every enumerator. For None, texts.catalogue stays null and the function still returns nullopt. Callers and tests have to move to Product:: values. The tests print ProductName in their traces, and they should pin down that the Oracle products get the owner prefix and the others don't.